While a file choice is waiting on the user, other actions sent to the browser driver still reach the model. They should be refused with a clear message until the pending choice is answered. That keeps the choice modal, so no other choice can replace it while it waits.

Today select_file sets up chooser_ and pumps while it waits. Once the wait ends, it takes the lock, reads chooser_->path if the choice was answered, resets chooser_ and calls changed(). Meanwhile perform_on_main runs any verb it is given. The only guard is on "command", which it refuses with 409 when a modal host dialog is open. So an action can arrive while the choice is pending and probably trigger another select_file, which would replace or corrupt chooser_ before the first caller reads it.

I'll make the choice modal in the same style as the dialog check. At the top of perform_on_main, under mutex_, I return refused(409, "a file choice is waiting: answer it first") whenever chooser_ is set. The check goes before verb dispatch, so it covers every verb and not only "command". The answer itself must still get through. How the chooser is answered needs a look to confirm it does not go through perform_on_main, or the check would block the answer too. I'll also leave a comment in select_file explaining why reading chooser_ there is sound. A test should open a file choice, send an action and expect 409, then answer the choice and check that actions are accepted again.